When a proxy asks for NTLM and we cannot make an NTLM token for it, the proxy tunnel setup reports a plain authentication error. The user is then asked for ordinary credentials, when what the proxy really needs is credentials with a domain. This failure should be reported as a domain-authentication error, the same as when the proxy names NTLM itself, so the user gets the right prompt.

Today establish_http_proxy_passthru returns an int. It is non-zero when the exchange ends as expected, either because the tunnel is granted or because the proxy named a scheme, and 0 otherwise. CProxyDataTransport::Init picks PROXY_ERROR_AUTH_DOMAIN only when the result is non-zero and authMethod is NTLM or NTLM2. When ntlm_phase_win_1 returns an empty token, SendConnectRequest returns false, like any send failure. The caller then sees 0 and reports PROXY_ERROR_AUTH, so the domain demand is lost. A third int value would be easy to mix up with the non-zero success test. I will replace the int with an enum carrying three outcomes: failed, ended, and no domain token. That makes every caller decide explicitly. Internally, SendConnectRequest gets its own result type so the missing token stays separate from a broken send, and the NTLM answer path gets a distinct code next to the status-line code.

Init keeps its log line by mapping kEnded to 1. kNoDomainToken must lead to PROXY_ERROR_AUTH_DOMAIN whatever authMethod holds. Any other callers of establish_http_proxy_passthru still need a look. Tests should check three cases: an empty phase-1 token gives kNoDomainToken and the domain error, a transport failure still gives kFailed and PROXY_ERROR_AUTH, and a granted tunnel still returns success.